A series that computes its points with a function (an average, a sum, or a moving average of one or more other series) loses that function when the chart is saved and read back. The copy comes back as an ordinary series, or with frozen points that no longer follow their sources. The function should be saved inside its series, with its period for a moving average, in both the binary and the text format. On reading, its points should be computed again from the loaded sources. The usual moving-average period should not be written out, and clearing a source should still empty the result.

At present a TChartSeries owns its TVurFunction through SetFunction, which takes ownership, sets the function's parent series and calls CheckDataSource. Nothing makes the function part of the streamed component tree, though. The writer walks components and their children, and the series reports no children, so the function is never written. A reader has nowhere to rebuild it, and the loaded series ends up with no function, or with points stored as plain data.

I want to use the component framework's own parent and child mechanism instead of writing the function by hand in the series' data. TChartSeries::GetChildren passes FFunction to Proc, and GetChildOwner returns the series itself, so the reader creates the function owned by that series. On the function side, HasParent returns true and GetParentComponent returns FParentSeries. SetParentComponent casts the value to a TChartSeries and calls its SetFunction, so ownership and parent wiring go through the one path already in use. Writing custom define-properties would mean a second format to keep in step, once for binary and once for text. For the text format, DeclareFunctionProperties also needs registering next to the other property declarations in RegisterChartClasses, so the period is a published property. I expect the usual default of 10 to be left out because it is the declared default, and that still needs checking.

The tricky edge is ordering during load. SetFunction calls CheckDataSource, and the function's ReCalculate would clear the series and compute from sources that are not all resolved yet. So ReCalculate returns early when FParentSeries has csLoading. The points then have to be computed once the load finishes, probably from the series' Loaded path once the data sources are fixed up. That needs a look, along with whether the series' stored points are skipped so that GetDataLoaded stays false. A related point: the series must not keep its points as loaded data, or it would stop following its sources.

The series also need proper names and must be owned by the chart, or the data-source references cannot be resolved across the stream. In the test I insert A, B and Result into the chart and name them.

The test should cover an average and a sum with two sources, and moving averages of period 3 and 10, across both the binary and the text format. For each case it should check that the loaded third series has a function of the same class, owned by the copy, with the right period and the right number of sources. Its Xs and Ys should match the original, and GetDataLoaded should be false. Clearing the first loaded series should empty the copy. For the text cases, "Period" should not appear when the period is the default or there is none.